The helpers that build a pose node's world transform exist twice: once in the code for `partWorldMatrices`, and once as anonymous-namespace helpers next to `Pose::nodeMatrices`. Both files hold the same math: a node in its own frame, and a node placed under its parent. If they ever drift apart, part matrices and node matrices will disagree. There should be one shared definition that both paths use.

Right now this file has its own private `ownFrame` and `underParent` in an anonymous namespace. `ownFrame` copies the node's matrix and its float-cast translation. `underParent` composes the parent's matrix with the node's matrix, and rotates the node's translation by the parent's matrix before adding the parent's translation. The pose file has identical copies, and `Pose::nodeMatrices` uses them. I want one definition. The pose file is the natural owner, so I take its copies out of the anonymous namespace and give them clearer public names, `nodeOwnFrame` and `nodeUnderParent`. I declare them in the pose header with a comment on what they compute. I keep the `kUnvisited`/`kInProgress`/`kDone` enum private in both places, because it is just the visit-state bookkeeping each loop keeps for itself.

In this file I delete the local copies and call the shared functions in the chain-resolution loop. The choice stays the same as before: the node goes under its parent when `usableParent(i)` holds, and in its own frame otherwise. Because the math is moved as-is, the results should not change. A test should compare `partWorldMatrices` against `nodeMatrices` on a small parented pose, including a node whose parent can't be used, and check that both give the same transforms.